Service lookups across the app refer to the DI container by bare string literals like "defaultBrowserDetector" or "segmentTracker". The same strings are repeated in each injection site and in every test that registers fakes. A typo or a rename silently breaks resolution at runtime. Each service should have one shared, compile-checked name that every injection site and registration uses.

In this header the class holds five injected members: defaultBrowserDetector_ and firefoxInstallationHandler_ as LazyInjected, and segmentTracker_, workspace_ and application_ as Injected. Each is built from a string literal. Those same literals show up in other headers, such as the page model with its nine injected services. They also appear in test setups like ModelTest and PageTestServices, which call registerInstance with hand-typed keys. Nothing ties the name used for registration to the name used for resolution. A mismatch only shows up as a failed lookup at runtime.

I'm replacing the literals with named constants from a shared app keys header, referenced as keys::defaultBrowserDetector and so on inside namespace app. Core and daemon services get their own key headers, core::keys and qvdaemon::keys, so each layer owns its names and doesn't depend on the app layer. I'm keeping the string values as they are. Otherwise existing registrations, including registerAppServices, probably still rely on the old values and need checking. The test registrations should move to a shared helper that uses the same constants. Tests should pin down that every injected member resolves to the fake registered for it.